When an administrator takes a user out of every group while the user's catalog window is open, that window keeps acting on privileges from when it was loaded. The user can still make a collection at the top level, or by dropping files there, and can copy entries to the clipboard that they may no longer read. The details fields stay open or closed according to the old rights. Text kept during a server outage can also be saved over a value that changed in the meantime. Every such action should be judged against the catalog as it is now, and the catalog should stay unchanged when it is refused.

Today `addCollection` lets the edit through whenever `folder` is empty. Only collections inside a folder get the `isUserAuthorizedNow` check. So a user who belongs to no group can still make a top-level collection, either from the category actions or by dropping files on a set or on no category. The fix is to stop short-circuiting on an empty folder and always call `isUserAuthorizedNow(readWrite, folder, &transaction)`. At the top level, membership of a group then decides. I should confirm that `isUserAuthorizedNow` treats an empty folder that way rather than refusing everything. The refusal path already sets `*refused`.

`addFiles` and `ovnMediaViewAddFiles` return void, so the caller can't tell whether anything was made or handed on. I want them to return bool. That means false when there is no connection or no paths, false when the collection is refused or could not be made, and otherwise whatever `w.importFiles` answers. The header declarations change to match. The media view's delegate interface probably needs the same signature, and its callers need a look.

`copy()` just calls `filteredcopy()` on the view. That means whatever is selected goes onto the clipboard, and it leaves the catalog. Instead I'll collect the selected rows' records and pass them through `w.readableForOutput`. If that yields nothing, or nothing readable, copy answers 0. Otherwise the view copies while skipping the ids in `leftOut`, so `filteredcopy` has to accept that set. With no rows selected, it answers 0 straight away.

The details pane asks `isUserAuthorizedForAccessCurrentSelectionWithType` without an alert to decide which fields are open. That answer comes from state loaded with the list. For the quiet case with exactly one selected row, I'll ask `OVNCategoryAccess::entriesRefusalNow` about the owning category, which is the row's `keyCategoryId`. I'll treat an `Unreachable` refusal as still open. The pane keeps what is typed during an outage and judges it when it is handed over again, so closing the field on a network blip would throw work away. Alerted calls and multiple selections keep the existing path.

Kept texts also need a base. When the pane saves text typed before, it must know whether the stored value still matches what the user typed over. So the data source gains a `StoredValue` capability and `ovnMediaDetailsStoredValue`, which asks the delegate's `storedValueNow(table, key, mediaId)`. It reads the current purchased, sold or media value from the database. It gives nullopt if there is no connection, if the id is empty, if the entry has been deleted (no category id), or if the failure count moved during the reads. On success it refreshes the view's cached media object for Media rows, or drops the purchased and sold caches, so the pane shows fresh data. `rowForMediaId` has to exist on the delegate. I should check that a negative row is handled as "not shown".

Tests should take a user out of every group with the window open and check each path. New folder, new collection and new category set should all make nothing. A top-level drop should return false. Copy should answer 0 and put nothing on the clipboard. In every case the catalog state must equal what it was before, and the alert should use the start-up's wording. A second test should type during an outage, change the stored value from elsewhere, then let the server back in. It should show that the kept text is neither saved over the new value nor dropped. A third should take the user out of a group and show that the fields close for a single selection.